When a processor fault cuts short a guarded region, mutexes taken inside the body stay held by the thread unless someone releases them by hand. The guard should give back exactly the takes made inside it, including recursive ones, while leaving earlier takes and normally released locks alone.

Today `Mutex::wait` records each successful take in the per-thread ownership log (`noteTaken`), and `release` removes it (`noteReleased`). The log can give takes back, via `HeldLockAccess::release` calling `releaseTake`. But the guard has no part in this, so a fault inside `guarded` skips the body's unlocks and leaves its locks held. I will have each successful take register a clean-up with the guard (`guardCleanupPush` with `this` as the key), and each normal release pop it. Then a fault gives the locks back newest first, in order with the guard's other clean-ups, rather than in a separate pass.

Every path that gives a take back must keep the log and the guard in step. The guard's callback releases the take and calls `noteReleased`, but does not pop, because the guard is already running that entry. The log's release-since-mark path needs a function that releases and pops. I will replace `HeldLockAccess::release` with a friend free function, `releaseLoggedTake`, and move `HeldLockAccess` into the mutex source to hold the guard callback. The destructor needs the held depth, not just a flag, so it can pop one entry per take and the guard never touches a destroyed mutex. Recursion matters: a take made before the guard must survive the fault, which probably depends on how `guardCleanupPush` acts outside a guarded region, so I should check that. The test should fault while holding an outer lock taken again inside and an inner lock taken twice. Afterwards only the outer lock should still be held, once, and another thread should be able to take the inner one. A lock released normally inside a guard must not be released a second time by a later fault.